Several source files no longer match the project's formatting rules. Some lines run past the column limit and have to be wrapped. In a few places short if/else bodies and one-line functions are split when they should sit on one line. The code should be brought back in line with the formatter so that format checks pass and later diffs only show real changes.

In checker_off_lines, two statements run past the column limit. The first is the read_file call that joins configDir, "cache" and kHealthFileName. The second is the else-if branch that converts a non-negative signed failures count into an unsigned n. I will break the first after the assignment, with a continuation indent. I will move the body of the else-if onto its own line. The logic stays exactly as it is: an unsigned value is used directly, a non-negative integer is cast, anything else is skipped, and the kOffAfterFailures comparison does not change. Splitting these statements by hand in another style is possible, but that would only cause churn the next time the formatter runs. Following the formatter's own output keeps the code stable.

The same pass touches other files as well. It wraps long lines there, puts short if/else bodies on one line, realigns the Config comments and joins a one-line member function. All of this only moves whitespace. No test checks behaviour here. The best check is that the build still compiles, the format check reports nothing, and the existing tests still pass.